The picture size and format dialog always limits the width field to one fixed range, from TGraphOutOptions::kDialogMinWidth to TGraphOutOptions::kMaxWidth. Some callers need a narrower or different width range for their output, and today they cannot get one, so users can type widths those outputs cannot use. Callers should be able to choose the width bounds, and every existing use should keep behaving exactly as it does now.

Today PictureSizeDialog builds its width QSpinBox with the range hard-wired to kDialogMinWidth..kMaxWidth, and the static Edit helper constructs the dialog from just the options and a parent. Nothing lets a caller pass limits. I want the constructor and Edit to take a minimum and a maximum width and pass them straight to setRange. I considered clamping or checking options.width in the dialog itself, but the spin box already does that: setValue after setRange pulls an out-of-range width to the nearer limit. I'll state that in the header comment so callers know the value may change once the dialog is accepted.

To keep the current callers unchanged, both new parameters default to the present constants in the declarations. The definitions therefore only thread the values through, and Edit forwards them to the constructor. Callers that want narrower limits still need a look to find where they should pass them. A test should check that the spin box reports the given minimum and maximum, that a width outside the range comes back clamped from Result(), and that the defaults still give the old range.